Several tests force a write failure by lowering the process file-size limit and ignoring SIGXFSZ. Each one repeats that setup and teardown by hand. The next test that needs a failed write, a window-level test that checks the user sees the recording error, would copy it again. Restoring the limit and the signal handler by hand is easy to get wrong, and a restore that gets skipped leaves the cap on for later tests. The setup should live in one shared, reusable place.

Today the LogRecorder disk-full test and the MCAP writer test both call getrlimit on RLIMIT_FSIZE and swap SIGXFSZ to SIG_IGN. They then set rlim_cur (2 MiB in one, 64 KiB in the other) and put both the limit and the handler back by hand after the writes. Each file includes sys/resource.h and csignal only for this. I want a RAII guard, FileSizeLimit, in a shared test helper header. Its constructor takes the byte cap, and ok() reports whether the limit was applied. The destructor restores the old limit and handler.

In these two tests I hold it in a unique_ptr and call reset() right after the write loop. That way the limit is lifted before the QVERIFY/QCOMPARE checks on the result, matching the old restore point. A plain scoped object would only be lifted at the end of the function. The new window test can use a nested block scope instead. The helper should still be looked over to confirm it restores both the handler and the limit. The tests should pin down that the write fails with WriteFailed, that recording stops, and that the error reaches the user as "MCAP write failed: ...".